Two different accessors share the name `state()`: one in `core` returns `CoreState` and one in `modes` returns `ModeState`. Inside `modes`, an unqualified `state()` silently means the mode state. Call sites should show at a glance which state they touch.

Right now `core::state()` hands back `CoreState` and `modes::state()` hands back `ModeState`. In this file, `choose_bonus` and `apply_bonus` qualify their calls with `core::`. But `use_hint` resets `hint_frame` through a bare `state()`, and `hint_nearest_secret` binds a `const ModeState&` the same way. Both of those resolve to the modes one only because of the enclosing namespace. A reader has to check the namespace or the declared type to know which object is being touched. Adding or dropping a using-declaration could quietly change what the call binds to.

I'll rename the accessors to `core::core_state()` and `modes::mode_state()`. Qualifying every call is the other option, but it doesn't stop a bare `state()` from creeping back in. The declarations and definitions need the new names, as does every caller. The Landing, Bonus, Hint and DiceWalk tests call both accessors a lot, so they switch over too. This is purely a rename, so no behaviour changes. The existing tests staying green, and the project building with no leftover `state()` references, is the check.